The script command "usevalue" accepts only a number for the value to type into a use's edit box, and formats it with "%g" before typing. This makes it impossible to type arbitrary text, such as an empty string, a non-numeric entry, or a number written in a particular form, so a script cannot test how the dialog handles such input. "usevalue" should also accept a text argument and type it exactly as given.

Today TypeUseValue takes an int use and a double. It formats the double with "%g" into a 32-byte buffer, puts that into the edit control at Control::ValueEdit + use, and prints it. RunEditorDialogLine sends "usevalue" there only when there are exactly two Number arguments and the first is 1 or 2. So everything a script types goes through "%g". Large or small values may come out in exponent form, and text can never be typed at all. The cause is that formatting happens inside the typing function.

I will change TypeUseValue to take the text it should type, a const std::string&, and to pass it through unchanged. The formatting moves to the caller. When the second argument is a Number, the caller formats it with "%g" into a local buffer, so numeric scripts keep their current output. When it is Text, the caller passes args[1].text as is. The fits check now accepts Number or Text for the second argument, and still requires the first to be a Number equal to 1 or 2. I only format when fits holds, so the buffer is never read uninitialized. The error message stays the same. I could have kept a double overload beside a string one, but a single string path is simpler. Tests should check that a numeric argument types the same "%g" text as before, that a quoted string is typed verbatim (including an empty string, if the parser allows one), and that a bad use number still errors.